Each channel's title in the overview's value strip has its own colour, but nothing ties that colour to the colour of the same channel's curve in the chart. A reader who matches a curve to a channel by colour can be misled. Each curve should be drawn in exactly its title's colour: red, olive, dark green, magenta, and red again for the transmitted value (DA). The two should not be able to drift apart later.

At present, buildValueStrip keeps a colour in every entry of its local Channel table, next to the title index, the text and the left position, and passes that colour to setTextColour for the title label. The chart takes its curve colours from wherever it defines them. That gives two independent lists of the same five colours, so nothing keeps them in step. Rather than copy the values a third time, or make the chart read from this local table, I want one shared list that both use. So I drop the colour field from Channel and colour each title with Chart::kChannelColours[i]. I need to make sure that array exists with these exact values in the same order, and that its length covers LiveDisplay::kValueBoxes. I index by the loop position i, which is the value index, and not by titleIndex (2, 4, 3, 12, 23), because the chart numbers its curves by value. CH1 and DA both being red is intended, so a repeated entry in the list is fine.

The test should check both sides for every value. Each title's WindowText palette colour must equal the designed colour. The curve strokes must match as well: after the 62 grid lines, each sample step draws values in the order 2, 0, 1, 3, 4, so stroke 62+k has the colour of the value at position k in that order.